Today, when an edit in the DVD editor leaves the disc structurally broken, for example a PGC whose next-PGC link points to a PGC that does not exist, the user hears nothing about it until much later, if ever. The editor should check the structure whenever the current revision changes: after an edit, an undo or a redo, and on opening a project. It should report each validator message in the application log as a warning. A message that is already standing should not be repeated. Once undo mends the problem it should go quiet, and it should come back if redo breaks the structure again.

The document already reacts to every change of the current revision. OnDvdNotify refreshes the views and the history after an edit, and RevisionChanged does the same after undo and redo. None of this looks at the structure, so a dangling NextPgc only shows up if someone runs the validator by hand. The validator can already be driven over a whole disc, and the disc can report its lines to a log as location-less warnings. What is missing is a call at the points where the revision moves. I am adding CheckStructure on the document and calling it from those two paths and from OnOpenDocument.

The check writes to the global g_pLog and does nothing when that is null. It should not dump the full list on every keystroke, so it keeps a remembered set of lines and reports only the ones it has not told before. When a revision comes back clean, it forgets that line, so a later break is told again. New documents and DeleteContents clear that memory. When the log pane was idle before the check, I also close the record with a summary, so the next operation's summary does not absorb these warnings.

The test goes through the real path. It imports a fixture, swaps g_pLog for a recording log and restores it with a scope guard, and checks that a clean import logs nothing. It then breaks PGC 1's NextPgc inside an edit guard and expects exactly the validator's "W:" line. A further edit must not repeat that line. Two undos back to the clean state must log nothing. A redo must log the same line a second time.